The stress test's automation thread posts random values as if the plug-in asked for them, so they are always applied, even to a parameter the user is dragging. Real hosts suspend playback of a touched parameter. The test should model that, so a dragged control never shows a value the parameter does not hold.

Right now the automation thread calls PostSetValueRequest, the same entry point a plug-in uses. AnswerRequests on the user-interface thread then applies every queued request through UpdateParameterNormalizedValue and tells the editor. Nothing distinguishes playback from a plug-in request, so playback overwrites a parameter mid-gesture. Touch state is also a single boolean. Overlapping touches therefore clear on the first release, and a stray release can leave the state wrong. I want the automation thread to post through a separate playback entry, with each queued request carrying its origin. I would make touches a count, and a release with no touch outstanding should not go below zero.

I drop playback requests for a touched parameter when the request is answered, not when it is posted. AnswerRequests runs on the thread that touches, so no gesture can begin between the test and the update. Filtering on the automation thread would race with that. The answered count must now count only the requests that were applied. A test should pin down that a playback value queued while a parameter is touched is not applied. It should also check that plug-in requests still are applied, and that nested touches keep the parameter touched until the last release.